The adapter chooser ("添加适配器") and the configuration-matching dialog both open with an empty list, so the user has to press the scan button before seeing anything. When an adapter is already open in a tab, the chooser lists it by name alone and still lets it be picked; only on Add does a "请勿重复添加" notice appear. The list never shows serial numbers either, so two adapters with the same name look identical. The dialogs should scan as soon as they open. Each entry should show its serial number, and an adapter already open should be marked as such and should not be selectable.

Today SettingView and ConfigurationMatchingDlg only fill their lists when the scan button is clicked, through AdapterScanList::start. Each item's text is entry.text and nothing more. start then selects row 0 whenever the list is non-empty, even when that row is an adapter already open in a tab. SettingView::on_pushButton_2_clicked sends item->text() as the adapter name, so any change to the displayed text would leak into the name passed on. Probably that is why the duplicate check happens later and the "请勿重复添加" notice appears at all.

So I am making the text a display label only. The label becomes "name   序列号: serial", and open entries also get "   (已在其他标签页中打开)". The plain name moves into its own data role, kNameRole, and both dialogs read the name from there: sigAddNewAdapter in SettingView and a new chosenName() in the matching dialog. Open entries lose ItemIsEnabled and ItemIsSelectable and get a tooltip naming the tab. The initial current row is the first enabled item. If every entry is open, nothing is current. Both accept handlers also refuse a disabled item with "未选择适配器!", because setCurrentItem can still land on one from code.

For scanning on open I am adding a startOnOpen helper. It defers start with a zero-delay single shot, guarded by a QPointer, and runs only if the dialog is still visible. It does nothing if the port is busy or a scan is already running, so the existing refusal paths keep working. I could call start straight from the constructor, but message boxes such as the USB warning or the denied-hidraw notice would then get a dialog that is not yet shown as their parent. The deferred call avoids that.

In this test file the manual scan clicks go away and a comment takes their place. chooserListsAnOpenAdapterByName has to change. It now reads the identity request count before opening the chooser, since the probe starts as the chooser opens. It checks the full decorated label, that the item is neither enabled nor selectable, and that currentItem is null. It checks that the open adapter still gets no 0x20 probe. It forces the disabled item current and clicks add, and expects "警告|未选择适配器!" with the tab count still 1. Then it closes the tab, reopens the demo adapter, and checks that the tab title is the bare kDemoName. That last check guards against the decorated label ending up as the tab name.

The shared helpers elsewhere have to follow. openThroughChooser should match on kNameRole, not on exact item text. linkToTheOnlyAdapter should stop clicking btn_scan. Other tests that click scan or compare item text probably need a look too.